When no site URL is configured, the summary view returns no invite link at all, even for a user who has a name. The invite should always be produced when a name exists. Without a site, it should use the app's own link form, which Quillet can read from a scanned code or a pasted link.

In summaryView, the invite is built only when st->name is set and transport.endpoints().siteUrl is non-empty. It is site + "/add/#" + name + "." + the first 16 characters of me. Otherwise invite stays null. Any deployment without a site therefore gives a named user nothing to share. The name and owner prefix are all the link needs, so the missing site should not block it. I'll make the condition depend only on st->name. When the site is empty, the prefix becomes the app scheme "quillet://add/" instead of a web path. That keeps the same name.owner-prefix tail, so whatever parses invites should see one payload shape either way.

I should check that the app's invite parser accepts the quillet://add/ form from both a scanned code and pasted text. Whatever renders the invite, probably as a QR or a copy button, needs a look too, since it may have assumed an http link. A test should pin three cases: an empty site with a name gives the app-scheme invite, a set site is unchanged, and no name still gives null.